The benchmark's results table reports sounds split by an underrun, but it says nothing when the output runs dry in the silent gap between the two sounds of a pair. That stretches the inter-stimulus interval, which is exactly what the benchmark measures, and it passes unmarked. The table should count such lengthened gaps for the sample-clock player and note them beside the row, the way split sounds are noted.

The benchmark fills a small `Counts` struct from `player.counters()` for the sample-clock run. For the open-close reference it fills it with zeros, apart from the underrun count, and marks it as not counted. `print` then adds a parenthetical note when `split` is non-zero. The player's counters now carry `gapsStretched`, which counts pair gaps the device ran dry inside, as the frame renderer tells them apart from underruns inside a sound. The benchmark copies none of this through, so a stretched ISI looks like a clean row.

I'll add a `gapsStretched` field to `Counts` after `split` and before `counted`. Because the struct is built with aggregate initialisation, both call sites must change at the same time. Otherwise the `true`/`false` would slide into the wrong field. The reference player has no such counter, so it gets 0. In `print`, I'll give the note on lengthened gaps before the note on split sounds, and only when the count is non-zero, so ordinary rows stay unchanged. A wider column is the obvious alternative, but the table is already wide, and a suffix matches how `split` is shown.

The renderer test already pins down the distinction, so no new benchmark test seems needed.